The archive window's list of studies and series has no column headings, so users cannot tell which value is the patient ID, the date, the modality or a count. The study lines are also wider than the window, so the description and the series and instance counts get cut off or run past the edge. The scroll list also stretches oddly when the window is laid out. What is wanted is a readable table: a heading line above the list in German or English that matches whichever view is shown, study lines that fit the window, and a list area that keeps its size.

Today `MF_ArchiveOpen` builds the row of buttons and then places the list at `ly = by + AW_ROW + 10`. Nothing goes between the buttons and the list. `ShowStudies` and `ShowSeries` fill the same `w->list` with lines from `ArchiveStudyLine` and, probably, `ArchiveSeriesLine`, and set `w->showing`. So one widget shows two kinds of row, and nothing tells the user which kind is showing or what each column means. `ArchiveStudyLine` uses widths of 28, 12, 10, 6 and 30 characters plus two counts. That line is longer than the list can show at `AW_W - 20`, so the counts at the end are the first thing lost.

For a heading I want a label over the list, saved in a new `header` member of `ARCWIN`. Each Show function then updates it. That is simpler than a second widget per view, and it keeps the heading tied to `w->showing`. The text goes in the `L` table as rows 32 and 33, with German and English like every other string, and `T(row, language)` picks it. The study heading has to match the new format column by column. Patient is 20 characters plus a space, ID is 10, date is 10, modality is 5, description is 18, then "Ser." and "Bild." / "Inst." sit over the `%4s` and `%5s` counts. I narrow the format to `%-20.20s %-10.10s %-10.10s %-5.5s %-18.18s %4s %5s` so the whole line fits. I have to count the heading strings by hand, in both languages, so they line up with those widths. The series heading (" Nr Mod. Beschreibung … Bild.") must line up with whatever `ArchiveSeriesLine` prints. I still need to check its format, because I am not changing it here.

For layout, I move the list down by raising the offset from 10 to 24. The label goes at `ly - 20`, spans `AW_W - 28`, and starts at x 14 so it is roughly flush with the list text inside its border. The label needs room for one text row. 20 pixels is probably enough, but I should check the label height the toolkit uses.

For the stretching, `ScrollList` now creates the scroll window straight in the main window. I think the toolkit resizes such children. I could try to turn that off on the scroll window itself, but the flag that clearly applies is `BASE_FIXED` on a base window. So I wrap the scroll window in a `BaseCreate` box of the same size, with fixed state and the parent's colours, and create the scroll window at 0,0 inside it. That needs `toolkit/xbase.h`. I also switch the list colours to `fg_list`/`bg_list` and drop the explicit border, because the box now frames it. If the box cannot be made, I return nullptr, and the existing check in `MF_ArchiveOpen` treats that as a failed list.

The check in `MF_ArchiveOpen` also has to cover `w->header`. If the label is missing, the window closes with -26 like it does for the other widgets. That also guards the `LabelSet` calls in the Show functions from a null label. The label must exist before the first `ShowStudies` call. It is created right after the buttons, so it does.

To test this, I would check that `ArchiveStudyLine` always returns a string of fixed length for over-long input. The patient should be cut at 20 characters and the description at 18, and the counts should end at the same column as "Bild."/"Inst." in heading 32 in both languages. The English and German headings should be the same length. After switching between the series and studies views, the label should show row 33 and then row 32.